Opening an HTML page of the author's that holds no Tessel menu is simply refused today. Instead, Tessel should offer to put the current window's menu into it. The menu goes at the page's menu marker if it has one. Otherwise Tessel proposes a place: after the line that opens the body, or else after the last line. It names that line and asks before anything is written, so existing site pages can take the menu.

Right now a page that `MenuPage::open` calls not ours stops at `refused`. SitePage can only insert a menu where the page already carries `PageLayout::menuMarker`. So I need two pure helpers: one that finds the place and one that puts a marker there. The place is the existing marker line when `markerLine` finds one, reported from 1 and flagged as marked. Otherwise it is the first line whose trimmed, lowercased text contains "<body". I require `PageSyntax::context` to be Html on that line, so a "<body" inside a comment or script does not count. As a last fallback it is the final line, skipping a trailing blank line when there is more than one line. The trimmed text of that line comes back too, so the dialog can name it.

`withMarker` puts the marker on its own line after the given line and reuses that line's own ending, so CRLF pages stay CRLF. When the line has no ending because it is the page's last, I append a break first. That break is CRLF if the page contains any, otherwise LF, and the same break follows the marker. Around this, Opening gains `holdsNoMenu` and `place`, MenuModel gains `openWithMenu`, and Form1 asks the user. Tests should cover: a marker present; "<BODY" in upper case; a body tag inside a comment being skipped; no body tag at all; a trailing blank line; and CRLF pages, including a last line with no ending.